The free-format import reads payment amounts as binary floating-point numbers. A value like "0,29" or "1.234,56" passes through a double on its way into the payment record. That risks off-by-a-cent results and makes the range check against the DTAUS limit of 999.999.999,99 imprecise. Amounts should be read straight into exact cents, with digits beyond the cent rounded half away from zero. Oversized or negative amounts must still be refused, and texts that are not numbers must still be rejected.

Today parseGermanNumber trims the text and rewrites it into C notation. It drops the "." thousands separators, turns the decimal comma into a point, and hands the result to std::from_chars as a double. convertAmount and paymentAmountFault follow that double, so the check needs std::isfinite, and values like 0,29 are never exact. The importer then assigns those doubles to Betrag, BetragEURO and SkontoBetrag. I want the whole path in cents as std::int64_t. I'll rename the parser to parseGermanAmount so callers see the unit changed. Scaling the double by 100 and rounding is the obvious alternative, but the binary fraction would still be there. Instead I accumulate digits directly and scale to a fixed number of decimals. The first digit beyond the scale decides rounding: "0,005" gives 1 and "-0,015" gives -2. Digits past that are ignored.

Overflow is the edge case. A 30-digit string must not wrap around, so I saturate at the int64 maximum; paymentAmountFault then refuses it as too large. The finite check disappears. The profile reader's "Betrag gewählt" and the importer's amount() and fixed-amount path change to int64, and the records get Money::eur/Money::dem values. Tests should cover every format in cents, including ",5", "4,", "-0,00", the 999.999.999,99 boundary, rounding, saturation, and malformed inputs like "1,2.3", "--1" and "1 000". They should also cover paymentAmountFault at 0, the maximum, one above it, and negative values.